In the Communications window a keyboard user cannot rely on the fee-earner grid. The grid should take the keys as soon as the window opens. Pressing Enter on a count column opens the counts dialog. After that dialog is saved and the grid redraws, the current cell should still be in the same column, so Down then Enter opens the next fee earner's counts at the same count. The current cell needs a visible frame, because nothing shows it today. The counts dialog must also refuse a negative count as it refuses non-numbers, and mark the box invalid.

The Communications tests check the double-click route into the counts dialog. They check rounding and cancel. They check that a box holding "abc" refuses Save. Nothing covers a user who works only from the keyboard, and that is where the window lets people down. The grid control probably does not hand its focus to its inner QTableView. The Redraw after a save notes the selected row but not the current column. The SGridDelegate draws every cell without a focus rectangle, so even when the current index is right, the user cannot see which cell Enter will act on.

The fix belongs in oSGrid. The control sets its inner view as its focus proxy, so activating the window puts the keys in the grid. Redraw notes the current column next to the selected row and restores it after the fill. I also give the delegate a reference to the grid so it can frame the current cell in the accent colour. It frames that one cell, not the whole selected row, because Enter in this host acts on the column. I keep the frame behind a ShowCurrentCell switch. Other grids select whole rows and have no column-specific action, and a frame there would just be noise. Bringing back Qt's focus rectangle instead would undo the delegate's deliberate look and depend on the style, so painting a fixed-width frame from the delegate is more predictable.

The new test drives the whole path with keys. It shows and activates the window and asserts that the focus widget is the grid view and that row 1 is selected. It presses Right twice to reach Letters In, then presses Return with a dialog hook that records each opened dialog's item Reference and FocusIndex before clicking Save. After the first dialog the test reactivates the window, as the desktop would give it back its activation. Then it asserts that the focus is back on the view and the current column is still the fourth. Down and Return must open the second fee earner at the same focus index. The recorded list must be exactly AB then CD, both at 1, and the selected row must be 2.

To pin the frame down I grab the viewport and read pixels. The frame is filled from the cell's top edge and left edge, so the top-centre and left-middle pixels of the current cell must equal ColourFromBGR(kAccentColour). The top-centre pixel of the cell at column 2 in the same row must not. That catches a frame drawn around every cell in the selected row. The accent colour and the conversion probably come from Units.h, so I include it, along with <vector> and <utility> for the recorded pairs.

For validation, I turn the single "abc" case into a loop over "abc" and "-5" under SCOPED_TRACE. For each value Save must leave the dialog unsaved and the claim's XML unchanged. The box must also report ShownInvalid, so the user sees why Save did nothing. The count validator probably needs a lower bound of zero for this to pass, and that still needs checking where the fields are built.

I still need to check one edge case: a fill that drops the selected last row. The existing note says the selection must survive that, and restoring the column must not break it. I also need to check that hosts which never ask for the frame render exactly as before.